The socket test helpers that stand in for the peer are heavier than the tests need. They have a per-platform poll wrapper, a send loop that resends partial writes, a receive routine that copies through a separate chunk buffer, and a close that checks for an empty handle first. The tests only trade a few bytes over loopback. I want these helpers reduced to the minimum that still reads clearly and works natively, on Windows and under Wine, so the connect and transfer tests built on them stay short and easy to audit.

The Windows side currently hides poll behind an inline poll_native, and the POSIX side defines a twin of it. Both exist only so that readable can wait 5000 ms on a single descriptor. On Windows, WSAPoll takes the same arguments as poll. A define mapping poll to WSAPoll lets readable call poll directly, and one wrapper pair disappears. The define is visible to everything after it in this header, but nothing else here calls poll, so that is acceptable.

send_all loops until every byte is accepted. Every caller sends a short line such as "hello game\n", so one send call is enough. I'll make it return true only when send reports the full size, and state in the comment that it is meant for short texts. The receive routine reads through a 4096-byte chunk and appends. It's simpler to size the string to count up front, recv straight into &bytes[got], and return the prefix that arrived. The contract stays the same: it stops when the peer closes (recv gives 0), on an error, once count bytes are in, or when readable times out. std::max keeps a negative n from moving got. close_peer becomes a one-liner built on std::exchange, which needs the utility header. It no longer skips kNoSocket, so I still need to check that no caller hands it a handle that was never opened.

The callers are changing alongside this. The connect-loop test folds its branches into one expectation and takes its peer from accept_peer only when a connection is expected. The transfer fixture drops its TearDown. A test should still pin down that a short line sent by either side arrives intact through receive, and that receive gives back fewer bytes when the peer closes.